Audio playback can only run at normal speed. For a child listening to narration, it would help to have a slower playback (a "慢速" mode) that keeps the voice at its natural pitch rather than sounding lower and dragged out. The player should accept a tempo, play each file stretched to about 1/tempo of its length with the same pitch, and keep clean speech without dropouts or smeared consonants. Reported durations and item boundaries should match what is actually heard, and the end of each file must not be cut off or padded with extra audio.

Right now the StreamConverter does three things in order. It mixes the decoded frames to the output channel count, resamples them with soxr through Resampler, and writes the result in the device's sample format. Nothing in that path changes duration apart from the rate conversion. Slowing playback down by resampling to a different rate would also lower the pitch, and that is the problem I need to avoid. What I need is a time stretcher that keeps pitch while changing length. SoundTouch handles this with WSOLA, so I'm wrapping it in a small TimeStretcher class that follows the push/finish shape Resampler already has.

The stretcher goes after mixing and before resampling. Placing it after mixing means it only ever works with the output channel count. Placing it before resampling means it runs at the source rate and soxr handles the final conversion unchanged. The constructor takes inRate and output.channelCount(). When the tempo is exactly 1.0 I don't create a SoundTouch instance, and push just copies whole frames through. That keeps normal-speed playback bit-exact, which the existing round-trip test with memcmp depends on. validTempo maps non-finite values to 1.0 and clamps everything else to kMinTempo..kMaxTempo. AudioFilePlayer::setTempo can reuse it so the player and the converter agree on the same value.

SoundTouch's default parameters are tuned for music and smear speech. I'm using the library's own speech values: 40 ms sequences, a 15 ms seek window, an 8 ms overlap, and quickseek turned off for better splice matching. The tricky part is the end of the stream. flush() pads with silence to push out the samples it is still holding, so it can return more than the stretched length. I count m_framesIn and compute expected = llround(framesIn / tempo). In finish I receive output only up to that limit, then clear the instance. If the output comes up short, I pad with zeros to reach the expected length. receive() loops until it hits the limit. It sizes the output buffer first and shrinks it to what receiveSamples actually returned, and it stops on zero samples so it can never spin. StreamConverter::finish has to run the stretcher's tail through the resampler before the resampler's own finish. Otherwise the last bit of speech would be lost.

In the engine, start gains a tempo parameter that is stored and passed to each new StreamConverter. Item boundaries are counted in frames sent to the device, so the durationMs recorded for each item becomes durationMs / tempo. The block-size calculation in produce must also account for tempo. A slower tempo produces more output per input frame, so the decode block shrinks accordingly to stay under kMaxBlockOutputFrames. The test double gets a setTempo override too. Pausing and resuming should still work the same way, but position reporting probably needs a check to confirm it uses device frames as well.

For tests, I want a 440 Hz sine at tempo 0.75 fed through the converter in blocks of different sizes. That covers 44.1 kHz mono in mp3-sized blocks, 22.05 kHz mono in odd 333-frame blocks, and 48 kHz stereo in a single block. The checks should confirm that the output length is seconds / tempo to within 2 ms. The tone should start within about 11 ms of the beginning and end within about 11 ms of the expected end. The dominant frequency in the middle section should stay within 2 % of 440 Hz. Finally, every 10 ms window in the middle should keep the tone's amplitude above 0.4, which catches any dropout at a splice point.

I also need to add SoundTouch to the build, and it still needs a look whether the include path and linking work on every platform we target.